In this header, the `colors` and `actiontext` namespaces put their opening brace on its own line. The rest of the project probably opens namespaces on the same line. The header should match the house brace style so diffs and formatter runs stay clean and readers see one style. Behaviour must not change.

Right now `namespace colors` and `namespace actiontext` each open with the brace on the next line. That is the only thing out of step here. I expect the project's formatter configuration, or the other headers, put the brace on the same line as the namespace keyword, so this file stands out and would churn whenever someone runs the formatter. The fix is purely cosmetic: move each opening brace up onto the `namespace` line. The contents stay untouched, including the `TColor` constants such as `kSystem` and `clBlack` and the `parseInteger` declaration.

I am not reformatting the whole file by hand or changing the formatter settings. I only touch these two openings so the change stays small and easy to review. I still need to check whether other headers use the next-line form and should be normalised in the same pass. No behavioural test applies; it is enough that the project still compiles and the formatter reports no diff.